The logger only records the channel that is currently selected. Traffic on the host's other channels never reaches the file, and a multi-channel capture needs one logging session per channel. The logger also places the adapter's wrapping microsecond clock on the wall clock by itself, so its times can differ from the ones the host shows elsewhere.

I want the logger to record every channel, or a set the user picks, into one file:

- Frames are in one time order, on the host's clock.
- Channel numbers stay stable when channels are removed.
- candump files show sensible interface names.
- The chosen set is remembered in the session.

Today the logger listens to one channel's requests. Received batches come with the adapter's 32-bit microsecond timestamps. lg_clock turns those into wall times: it bounds the offset with the request time, lets the bound drift upward, and re-anchors when the clocks disagree by more than two seconds or the adapter clock steps back. Sent frames are held in an nbkit_order, and lg_order merges them with the next received batch (up to LG_HELD_MAX plus LG_BATCH_MAX frames) so that they land in adapter-clock order. put_frame then stamps every frame with nbkit_chan(), and write_held flushes leftover sent frames before an error event. All of this assumes exactly one adapter and one clock. That is why the file can only ever describe a single channel.

The host now offers a stream of nb_stream_frame records. It covers every channel, is already in one time order, and carries each frame's channel index, direction and time_us on the host's clock. The bus view is moving to the same stream. So I drop lg_clock and lg_order entirely rather than extending them. Merging several adapters' clocks inside the logger would duplicate the host's work, and it could disagree with the times the bus view shows. log_stream writes the frames as given. CL_TX comes from dir == NB_DIR_TX, and the header time is the first frame's time. I keep monotone() as the guard that times in a file never step back.

Channel numbering is the delicate part. A host index shifts when a channel is removed, so I key the file on a slot of an nbkit_chans_t table. That table keeps a channel's name when indexes move, and a channel added later gets the next slot. A per-slot take[] array starts at -1. On a channel's first frame, file_channel decides whether that slot is recorded and gives the writer its log name through cl_writer_set_chan_name:

- For a SocketCAN channel, the name is its interface.
- Otherwise it is can<N>, where N is the adapter library's number.

ASC, BLF and TRC count channels from 1. The header comment has to say all of this, and the format comment should now list TRC.

The chosen set is stored as names: up to LG_CHOSEN_MAX names of NBKIT_CHAN_NAME length, plus an all_channels flag. Its text form is "all", "none", or a comma list like "ch0,ch2". The session saves it under a Channels key, and load_channels is sized for the full list. A change must apply to the file being written from its next frame on. Because take[] caches each decision, setting the channels probably has to reset that cache to -1. The writer's name for a slot is then simply set again on the next frame. The page needs lg_page_channels so it can rebuild its choices when channels come or go.

Error events go through the same gate. log_errors asks file_channel for nbkit_channel(), and a channel that is not chosen gets no error frame either. write_held disappears because nothing is held any more. I still need to check whether the error path's request time and the stream's times can interleave out of order. monotone() would clamp them, but it is worth a look. I also need to decide what happens when a user names more than LG_CHOSEN_MAX channels.

Tests should pin down the following:

- Two interleaved channels produce one file in stream order, with the ASC, BLF and TRC channels numbered from 1 by slot.
- In a candump file, the interface names or can<N> appear.
- An unchosen channel contributes neither frames nor error frames.
- Removing a channel mid-log does not renumber the others, and a channel added later takes the next number.
- Times are written as the host gives them but never step back.
- The text form round-trips for "all", "none" and a name list.
- Changing the set while logging takes effect on the next frame.